The test draw log records most built-in draw calls, but not draw_circle_colour or draw_point_colour. Whatever the game draws through those two never shows up in the log. Tests that check what is drawn, or in what order, miss those calls and can't pin them down. Both should be recorded like the other hooked draw functions.

DrawLog keeps a fixed table of hooked built-ins, sized by kHooks = 22. Each entry has a name and the original handler. A recorder is picked by its place in the table, so every hooked function gets its own recorder. draw_circle and draw_point are already in the table, but their colour variants are not. Calls to those two probably go straight to the engine and leave no trace, so a test reading the log sees an incomplete picture. The HUD pointer test now expects both pointers, and more draws may show up as the game is exercised more fully.

I'll append draw_circle_colour and draw_point_colour at the end of the table and raise kHooks to 24. Appending keeps the existing indices stable, which matters because recorders are tied to position. The count must cover the list, or the std::array initialiser breaks. A test should check that each new call lands in the log under its own name with its arguments. It should also check that the existing hooks still record as before.